The Vanto administration program cannot stamp version and product information into its own executable the way the main Vanto program can, because only the widget-based path knows the `--kiv-write-resources` request. The console administration tool should honour that same request, so that both executables carry proper resources.

Today `KivWriteResourcesIfAsked` in the widget layer does everything in one place. It checks `argc == 3` and `argv[1]` against "--kiv-write-resources", forces the offscreen platform, builds a `QApplication`, adds form texts, calls `WriteProgramResources` and turns exceptions into a message on `std::cerr` and exit code 1. The administration tool's `main` uses only `QCoreApplication` and has no forms, so it cannot use that helper without pulling in widgets. I'll move the argument test and the write-with-error-reporting into the resource-writing file, next to `WriteProgramResources`. The widget helper keeps only the GUI part: its own try block for `AddFormTexts`. The console `main` checks the request before it constructs `QCoreApplication` and returns early.

The resource description also has to be shared. The local `VantoResources` goes away, and both programs call `VantoProgramResources` with their own description. A test should check these cases: the request is recognised only with exactly three arguments, a write failure gives exit code 1 with the program name and message, and the written file carries the expected description.